SDL resource cleanup is handled differently all over the platform layer. Each source file declares its own small deleter structs for windows, renderers, cursors, surfaces and audio streams. Several places still free things by hand, and an early return or a thrown error can skip that manual free. In the backend, the cursor surface is freed by hand only after the cursor is made. The goal is one shared way to own SDL objects, so that every window, renderer, cursor, surface, texture, stream and music handle is freed exactly once on every path. The backend's behaviour should not change.

Right now the backend declares three deleter structs of its own: DestroyWindow, DestroyRenderer and FreeCursor. It wraps its window, renderer and cursor members in std::unique_ptr with those deleters. When it builds a custom cursor, it makes a raw SDL_Surface from the scaled pixel buffer and creates the colour cursor from it, then calls SDL_FreeSurface by hand. The picture decoder has its own SurfaceFree, and the WAV decoder has its own StreamDeleter. The renderer and the music player call the SDL destroy functions directly. So the same handful of deleters is written out over and over, and in the manual spots it is easy to get the free wrong.

I want one shared header with named owning aliases: WindowPtr, RendererPtr, CursorPtr, SurfacePtr, TexturePtr, RWopsPtr and AudioStreamPtr. It also needs a generic release template, which the mixer uses to make its own MusicPtr for Mix_FreeMusic. Each file includes that header and drops its local structs. One place is better than a utility per file because the types then mean the same thing everywhere. It also makes mixing ownership styles across files harder.

In the backend, the cursor surface becomes a SurfacePtr, and the cursor is created from surface.get(). The surface is then released when the scope ends, on the path where the cursor fails and on the path where it is made. The surface borrows the pixels vector, and that vector is declared first, so it outlives the surface. The member declaration order stays as it is: video first, then window, then renderer, then drawer. The drawer keeps a raw SDL_Renderer*, so it still has to be destroyed before the renderer.

The other files change with this. The decoder must stop passing freesrc=1 once RWopsPtr owns the source, or the source is closed twice. The mixer still hands over its source with freesrc=1, because the music owns it. I'm not sure SdlRenderer's destructor can go away; it probably can only if its cached textures and screen_ are TexturePtr members that are destroyed before renderer_ is. Tests should cover three things: a custom cursor on the dummy video driver falls back to the arrow without leaking, bad picture bytes raise kErrInvalidPicture, and a failed MP3 load raises kErrInvalidFileFormat and leaves the current music untouched.